The fuzz harness sources don't match how the rest of the code is laid out. Functions open their brace on the same line, and many `if` statements put their body on the same line. Elsewhere, function braces sit on their own line and `if` bodies go on the next line. Argument wrapping and trailing-comment alignment also drift between files. I want these harnesses, plus the few other spots that drifted, brought into the project's one style with no change in behaviour. Then a formatting check over the whole tree comes out clean and future diffs stay small.

Right now this harness writes every function with its opening brace at the end of the signature line. That covers `fail`, `open_fresh_root`, `field`, `valid_json`, `digest_of`, `tagged`, `check_stored`, `check_deleted`, and the two `LLVMFuzzerInitialize` / `LLVMFuzzerTestOneInput` entry points. Guard checks are packed onto single lines, such as `if (!got) fail(...)`, `if (size == 0) return 0;` and `if (++s_runs % kRunsPerRoot == 0) open_fresh_root();`. The storage implementation is already laid out differently: `manifest_store` opens its body on a line of its own and breaks `if` bodies onto the next line. So the harnesses are the outliers. The query-string harness has the same habits in `hex`, `expected` and its entry points. Most likely the harnesses were written by hand and never passed through the formatter the rest of the code follows.

The need is purely about consistency. A reviewer reading a harness next to the library sees two styles. Anyone who runs the formatter over the tree later gets a large, noisy diff mixed in with whatever real change they are making. I would rather pay that cost once, in a change that does nothing else.

I could fix the obvious cases by hand: move the braces and split the one-line `if`s. But that leaves the quieter drift in place. The wrap point of the `fprintf` in `fail` is one example. Others are the wrap point of `manifest_store`'s declaration and definition, a ternary in that function that now fits on one line, and the column of trailing comments after `REG_ROOT_BUF`, `LINK_BUF` and the `kCases` table in the upload-stream test. Running the formatter over every source file settles all of these the same way. That way the next check finds nothing, which hand edits can't promise. So the header, the storage source and the test file change in the same sweep, even though only whitespace moves there.

The things to watch for are places where reformatting could change meaning, and in C++ that is essentially nowhere if only whitespace moves. Still, I want to read through the result rather than trust it blindly. `[[noreturn]]` has to stay attached to `fail`. The `#include` order should not be reshuffled in a way that breaks a header that depends on an earlier one. That still needs a look, since I have not checked whether any include relies on its position. The multi-line conditions in `manifest_store`'s staged writes get re-wrapped, and I should confirm the parentheses still group the `has_referrer` branch exactly as before. String literals such as the "invariant broken" messages and the error text in the process-race test must come through byte-for-byte. They are compared or printed, and the test asserts on `err()` text.

No function, constant or call changes. The flags byte layout, the `kSentinel` check, the `kRunsPerRoot` cadence and the `tagged` helper's fixed 71-character comparison all keep their current behaviour. Since this harness is a fuzz target, its corpus stays valid as-is.

As for verification, the code has nothing new for a test to pin down. What I want is to rebuild everything, run the existing unit tests, and give each fuzzer a short run against its current corpus to confirm it still starts and exercises the same paths. Then I run the formatter in check mode over the tree and expect no complaints. Afterwards it is probably worth wiring that check into the build or CI so the harnesses don't drift again. That belongs in a separate change.